Drawing a picture smaller than its size with point sampling blends texels from a smaller mip level, so the result shows averaged colours rather than the picture's own pixels. Point-sampled sprites should keep their exact pixels at any size. Linear sampling should keep blending mip levels as it does now.

In Create_Sampler the minification filter is GL_NEAREST_MIPMAP_NEAREST for point samplers and GL_LINEAR_MIPMAP_LINEAR otherwise, and magnification is GL_NEAREST or GL_LINEAR. Pictures loaded from files carry mip chains, so a point-sampled draw at a quarter size picks the nearest mip level. That level already averages the top level's texels, so grey values appear where the picture only has black and white. The fix is to set minification to plain GL_NEAREST for point samplers, which reads only the top level. Linear and anisotropic samplers keep trilinear. I could instead clamp the sampler's max LOD to 0, but one filter enum says the same thing more plainly. Single-level textures such as render targets, copies of the back buffer and dynamic textures sample the same either way. I will note that in a comment.

The test should draw a 64×64 texture whose every fourth column is white at 16×16. With linear sampling, pixels should come out a quarter grey, around 64. With point sampling, every pixel should be near 0 or near 255, never in between.